The SHAKE lane-expansion sources no longer match the project's current formatting style. Declarations, calls, template instantiations and the explicit-instantiation macro are wrapped for a narrower line width than the style now allows. The file's own header also still sits in a separate block above the standard includes instead of being sorted in with the other project headers. As a result, running the formatter over these files rewrites them, which clutters unrelated changes and breaks format checks. The files should be brought in line with the style, with no change in behaviour.

At present the lane-expansion source wraps several long statements for a narrower width. Among them are `ChunkInput`, the `attempts` computation in `ChunkBlocks` and the `ExpandShakeInLanes` definition. The matching header, the `ShakeExpander` explicit instantiations and the sampler function-pointer aliases are wrapped the same way, for a shorter column limit than the one the style now uses. The source also keeps the old main-header convention: "talvorn/prng/ShakeLaneExpansionInternal.h" sits alone at the top. The current include ordering probably puts it alphabetically among the other `talvorn/prng` headers. The mismatch is formatting only.

I will run the formatter across every affected file rather than re-wrap lines by hand. That gives exactly the output the format check expects, and it keeps the header declaration and the source definition of `ExpandShakeInLanes` wrapped identically. The `TALVORN_SHAKE_LANE_EXPANSION` macro needs care. Its backslash continuations get realigned to the new width, and I want to confirm that every line still ends in a continuation so that the macro body stays intact. The `extern_` substitution must also still expand to valid explicit instantiation declarations and definitions. Moving the own header out of first position has a cost. Including it first checked that it compiles on its own. Now `<algorithm>` and the other standard headers come before it and could hide a missing include. Someone should check whether the header's self-sufficiency is covered elsewhere, for example by another translation unit that includes it first.

No tokens change apart from whitespace and include order, so the instantiations, the default argument `plan_for_rejections = true` and all logic stay the same. No new test is needed. The existing build and expansion tests should still pass unchanged, and a format-check run over these files should then report nothing.